In the production window, a chip whose pass goes through to the end but has a red line in its read-back is not being shown as failed. For example, the OPTION word may read back differently from what was written. That chip should count as failed. Its tile should say FAILED in red, its counts should add one to Failed, and the red line ("OPTION verify Fail!!") should appear on the tile. A clean chip on the next tile should still show OK in green.

The pass result in the production window probably comes only from whether the writer's pass completed. A pass can run to the end and still leave a red verify line, such as the OPTION word not reading back as written. That chip should be reported as failed and not as OK, which is also how the JSON CLI is expected to report it: "chip failed" with "OPTION verify Fail!!" under the option-unwritten sim fault. I want the tile to agree with that. I need to check where the tile decides between OK and FAILED and make a recorded red line turn the pass into a failure. The colour, the counts and the red-line label should follow from that one outcome, not from separate checks.

The test opens a window with two tiles. It sets OptionUnwritten only on the second tile's sim writer, starts all tiles and waits until none is running. It then checks each tile's TileResult text and palette Window colour (green 0x2E9E44 for OK, red 0xD03030 for FAILED), its TileCounts text and its TileRedLine. Using two tiles pins down that the fault stays on its own tile. The clean tile must keep an empty red line and "OK: 1   Failed: 0", and the faulty tile must show "OK: 0   Failed: 1". Checking the counts as well as the colour catches a tile that turns red but still counts the chip as OK.